The database interface header has moved from the db directory into objmodel, so this selection test-support source no longer builds against the reorganized include tree. It needs to include the interface from its new home. It should also follow the project's current formatting, with lines kept within the column limit, so that the formatter leaves it alone.

This file still includes "db/IDataBase.h". In the reorganized tree the database interface probably lives under objmodel now. The sibling sources being updated in the same pass include "objmodel/IDataBase.h", and only IDocument stays under db. So I point the include at objmodel and move it into alphabetical order within the include block, after CPMUnknown and before ObjectModel. I do not keep a forwarding header at the old path. The other files switch directly, and a shim would just hide stale includes. Before finishing I still need to check that nothing else in the project includes the old path.

While I am in the file I also apply the formatter's output. In TargetOf, the continuation of the ternary in the concrete-selection lookup is realigned by one column. In QuerySelectionManager, the long fSelection.reset(static_cast<ISelectionManager*>(CreateObject(...))) call wraps onto its own line, the same way another file wraps its long CreateObject cast. Neither edit changes behaviour. The check is that the file compiles and the existing selection tests still pass, and that running the formatter again reports no differences.